Applying line settings should try every framing step (data bits, parity, stop bits, flow control) in that fixed order, and keep going even when one of them fails. Today the order is not guaranteed, and newer clang warns about how the results are combined. The result must stay the same: success only if all four steps succeed, or if the port is a pseudo-terminal.

In QtSerialPort::apply, the baud rate is set first and a failure returns false at once. Then clearParityFlags runs on the handle. After that the four framing calls are joined with bitwise & inside one expression. That deliberately avoids short-circuiting, so every call runs. But the operands of & are unsequenced, so the compiler may call setParity or setFlowControl before setDataBits. The comment implies a sequence, and on a real port the order can matter. Clang, including the clang 14 the project now builds with, probably also warns about using & on bools from calls with side effects.

Switching to && is the obvious fix, but it is wrong here. After a failed data-bits or parity step it would skip the later steps. On a pseudo-terminal those steps are expected to fail, and flow control should still be set. So I store each call's result in its own const bool, in the order I want, and combine them with && only afterwards. The return stays framed || m_pseudoTerminal, and I update the comment to say the steps run in order even after a failure. The parity-menu loop is changing for clang 14 in the same effort. A test should use a fake port that records calls and fails setDataBits. It should check that all four setters are still called in order and that apply returns false, or true when the port is a pseudo-terminal.